This benchmark sets up its own throwaway installation by hand. It makes a temporary folder with a program folder and a data folder, points the program folder setting at it, writes the server path into the user INI, and clears the setting again on teardown. Other benchmarks need the same setup, so this bookkeeping should live in one shared place, and here only the ledger's tables and customers should be created. The header comment's timings also describe the engine before its faster index check, so they should be re-measured and updated.

Right now the benchmark's Installation struct owns a QTemporaryDir. It creates "prog/LOG" and "DATA" under it, calls nq::setProgramFolder on the prog folder, and writes ServerName under SERVER in KVUSER.INI so the data folder is found. Its destructor resets the program folder to empty. Every table path is built by gluing dir.path() to "/DATA/" and the file name, with a toStdString conversion along the way. On top of that bookkeeping it does the real work: it creates every table from nq::installedTables(), opens NQM.DBF exclusively, appends kCustomers rows, and opens the table once through OpenTableNQM so the index is built outside the timings.

The problem is that the fake-installation part is generic. Any benchmark that runs a form against installed tables needs exactly the same folder layout, INI entry and program-folder reset. Repeating it per file invites drift, for example one copy that forgets to clear the program folder. I'll rely on a shared bench::Installation from benchmarks/installation.h. It is probably a header others will share, and it needs a look to confirm that it owns the temporary directory, sets the program folder and INI, resets them on destruction, and has a file(name) helper that returns the data-folder path as a std::string, since that is what xb::Table::create and open take. Assuming it does, this file keeps only what is ledger-specific. I rename the struct LedgerData so it doesn't clash with the shared type, and it holds a bench::Installation member plus the MessageRecorder and the ready flag. The installation() accessor keeps its name so the benchmark bodies don't change, but it now returns the static LedgerData.

Member order matters. The install member is declared first, so it is constructed before the table creation runs in the constructor body and destroyed after MessageRecorder. Keeping the program folder set until the recorder goes away differs from the old behaviour, where the destructor body cleared it before members were torn down. The def->file field is passed via c_str(), so the helper probably takes a const char* or QString; that needs checking against its signature. The includes for app_folders.h, ini_file.h, QDir and QTemporaryDir are no longer needed here and go.

The header comment's numbers come from before the engine's faster index check, when opening NQM.DBF dominated the first screen at 0.6 to 0.85 s. Fresh runs put the first screen at 46 to 104 ms, Ctrl+End at 4 to 13 ms, F11 at 1.5 to 2.0 s and the mark check at 0.12 to 0.17 s, under a load average of 17. I'll write those, keeping the old first-screen range as context so the jump is explained.

For verification, the benchmark should still report ready, and still read 103 records for the first screen and for Ctrl+End. After the static is destroyed the program folder should be empty again, which confirms the shared helper's teardown.